Streaming the period's usage rows from PostgreSQL is slow for large periods. The connector gets every row as its own whole result, so a million rows means a million result objects built and freed. I want the period rows to arrive with much less per-row overhead, and nothing else should change. Callers must see the same five fields per row, with the same text. A row-handler failure must leave the connection usable. Server or connection failures must still be logged, give their reason, and close the connection. A school value the session cannot accept must also fail and close it.

Today StreamPeriodRows builds the select with PeriodStatement, passes begin, end and school as parameters to StreamRows, and reads each row out of a PGresult with ValueAt. StreamRows probably runs in single-row mode, so libpq allocates a full result for every row. That per-row result is the cost I want gone. COPY (select) TO STDOUT in text format instead hands over one buffer per row through PQgetCopyData. That is the leanest way libpq offers to stream many rows, so I'll move this one query to COPY and leave StreamRows as it is for the others.

COPY accepts no bind parameters, so the values have to go into the statement as literals. I'll quote each one with PQescapeLiteral and substitute $1..$n in a single left-to-right pass over the statement. A second search-and-replace pass would be wrong, because a value that happens to contain "$1" would be rewritten. When the digits after a '$' are scanned greedily, $10 is never mistaken for $1. A number outside the value count is copied through unchanged. PQescapeLiteral fails on text that is not valid in the session's encoding. The server would refuse such a parameter and StreamRows would then close the connection, so I'll log, note the reason from PQerrorMessage, and reset the connection the same way.

Each row comes back as tab-separated escaped text ending in a newline. I'll split it in place: every field but the last ends at a tab, and the last runs to the end and must hold no tab, so anything other than exactly five fields is rejected. Decoding also happens in place, since a decoded field is never longer than its source. A lone \N is null and becomes empty text. The letter escapes b, f, n, r, t and v become control characters. \x takes one or two hex digits, and a bare \x with no digit stays 'x'. One to three octal digits give a byte. Any other escaped byte, including \\, stands for itself. A trailing lone backslash is kept literally. A malformed row throws from the visitor, so it counts as a visit failure.

The new StreamCopyRows, declared in the header, has to match StreamRows's failure rules. I send with PQsendQuery and loop on PQgetResult until it returns null. On a COPY_OUT result I drain PQgetCopyData in blocking mode until it returns -1 or -2. After a visitor throws, I keep reading and freeing rows without visiting them, so the connection finishes the command and stays usable. In that case I return false, log, and note "cannot read the rows of the result", but keep the connection. A -2 means the copy is broken, and the error should arrive in the next result. If yet another COPY_OUT result shows up after that, I stop rather than spin, taking the reason from PQerrorMessage. Any other result is checked against PGRES_COMMAND_OK with StatusFailure. A server or connection failure closes the connection.

The row count increases only for rows that are actually visited. rowsCounted still mirrors rowsShipped, as before.

The tests should pin down two behaviours. First, a school value like "Oak \xff" in a UTF8 database fails with a noted reason, sees no rows, and leaves later queries reporting "not connected to the database". Second, terminating the backend during a stream of far more rows than the socket buffers hold fails after at least one row but before the last. Its reason should name the termination or the unexpected close. Checks on escape decoding and on a value containing "$1" would be worth adding too.